The image preview's path and requested frame are read and written from both the GUI thread and the preview worker with no lock. Scrubbing a clip or switching between clips while the worker is delivering can therefore yield a torn or stale path string, and the element may end up showing a clip other than the one last asked for. Reading them should always give a whole value that was actually set, and the last path asked for should be the one that sticks. Separately, badge detection for MXF files should probe them without extra noise.

Today `ImagePreviewInterface` keeps `path_` and `requestedFrame_` as plain members. `setPath` and `setFrameIndex` assign them on the GUI thread, and `path()` hands out a const reference. The worker writes these fields too, so the accessors and setters race. A long path lives on the heap, which means a concurrent assignment can leave a reader holding a reference into freed or half-written storage. The only mutex, on `ImagePreviewElement`, covers textures, captions, error and the frame header, not these two fields.

My plan is to move that mutex up into the interface as a `mutable std::mutex`. It then guards the path and requested frame as well as the element's existing state, and I avoid adding a second lock whose ordering I would have to reason about. `path()` and `requestedFrame()` become out-of-line functions that return copies taken under the lock. A reference cannot survive the lock being released, so the const reference has to go. Callers that held onto the reference probably still need a look.

In `setPath` and `setFrameIndex` I update the fields inside a scoped lock and release it before calling `requestPreview` or `requestFrame`. `setFrameIndex` copies `path_` under the lock and passes that copy on, so it never reads the member unlocked. The frame comparison and early return also stay inside the lock. One trap comes from sharing the mutex: `mouseMoveEvent` currently holds it while calling `setFrameIndex`. Once `setFrameIndex` locks the same non-recursive mutex, that call would deadlock. I therefore compute the frame inside a block and call `setFrameIndex` after the lock is dropped. I am also adding `QuietMxfProbe` around the MXF probe in `badgeFor`, which probably silences the container's reporting during that probe. The header comment has to describe the new lock scope.

The test should alternate `setPath` between a short name and one long enough to go on the heap, calling `setFrameIndex` each time while the worker delivers. Every `path()` read must equal one of the two paths exactly, and `requestedFrame()` must never fall below -1. Once the element is idle and the queue is empty, the path must be the last one requested. That pins down both the lock and the ordering.